When a start runs, the Read LE Settings window must close, and the engine's table read by that start must show in it again if the window is open again by then. Today the start logic holds the settings window directly, and Program wires it into engine control. The parameter-read side that owns the reads should own this instead.

Today Program::buildFadecViews builds the LeSettingsWindow from the parameter reads and then hands it to engine control through setLeSettingsWindow. So the start code knows the concrete window in order to close it and refill it. That couples engine control to a UI class. The wiring also lives in Program, where it is easy to forget. The parameter reads already carry the table reads that the window shows, so the link belongs there.

I will give the parameter-read class a small abstract TableView with closeForStart and refill(le). The window registers itself through setView when it is built, and Program drops its setLeSettingsWindow call. The start then calls closeViewForStart and showRead(le) on the reads. Both calls do nothing while no view is set, which covers starts that happen before the window exists. The engine-control side and the window's constructor still need updating. A test should check three things: a start closes the view, a kept read refills the right LE index, and neither call crashes with no view.